When a warranty card line is saved, the save identifies its stock item only by code. If the item is renamed, or its code is given to a different item before saving, the line can be tied to the wrong item. The line should stay tied to the item the operator actually picked.

At present, CGKForm::OnAddLine builds the warranty card line inline from the code, the dialog's name, units, quantity rounded to 5 places, serial, stored term and note, then passes it to m_session.AddLine. Nothing on the line records which stock row was picked. The save therefore has only the code to go on, so it cannot tell the picked item from a newcomer that now holds that code. Matching on the name would fail for the same reason once the item is renamed.

The other stock operations, such as production materials, transfers, requests and sales, are gaining an item row taken from the stocks rowid. I'll do the same here: the line carries item.stock_name and item.rowid. Because the struct's initializer grows, I'll build a named WarrantyCardLine first. WarrantyCardLine needs those two fields, and the save logic needs a look so it actually compares against them. Lines read back from stored cards probably need a begun row filled in too. A test should add a line, rename the item or reassign its code, then save, and check that the line still points to the original row.